The connection-value test for the generated ODBC connection strings has become long and repetitive. It starts its own SQL Server test double through a hand-written process wrapper. It checks each of the eight settings fields with a separate hand-spelled expectation. It has twin MySQL/SQL Server tests for passwords and for a database name holding a semicolon. It also keeps a test of the string handed to FreeTDS that overlaps others. I want the same behaviour covered in far less code: the shared test-server helper, one loop over the fields, one password test for both servers, and fewer data rows.

The test file keeps its own class, PrivateDouble. It builds arguments for the FQ_TDS_TEST_SERVER binary, starts it with QProcess, polls a ready file for the port with a deadline, reads the log back, and terminates the process in its destructor. That duplicates what the shared fq::test::TestServerProcess helper does. I plan to use that helper and keep only two small free functions here: address(), which takes the host part of the local msServer, and lastLogin(), which reads "<login> <database>" from the helper's logLines(). In initTestCase the arguments become "--address" plus one "--account user:password" per account, with the local SQL Server account listed first. The database goes in through double_.databaseName, and I use QVERIFY2 with double_.error() so that a failed start says why. I believe the helper handles the port, log and ready file itself, but I still need to check how it passes databaseName. A small doubleServer() member builds "address,port" from double_.port().

In written(), eight near-identical check() calls spell out every field's expected string by hand. Instead I use an array of pointers to ConnectionSettings members and a parallel list of the default field texts. For each index I set the value into that member, put the written form at the same index, and build all three expected strings from that list with arg(). The SQL Server string takes fields 4, 7, 5, 6 in order. The MySQL test order takes 1, 3, 2, and the command order takes 3, 1, 2. Both MySQL strings start with the driver prefix and SERVER=f[0]. This is the same set of checks with much less text. The data rows also shrink. The four "as typed" rows (equals and comma, blank, backslash, non-ASCII) fold into one value that mixes them. The plain "a;b" row goes because "semicolon then a key" already covers braces around a semicolon.

mysqlPasswords, mssqlPasswords and both DatabaseWithSemicolon tests become one passwords() test. Its data rows carry a mysql flag, because not every account exists on MySQL. Each row sets the same user, password and the database_ name "fqv;db=x" on both sides, and points msServer at the double. The SQL Server string is always tried. The two MySQL orders are tried only when the flag is set. For the SQL Server string I check lastLogin(double_) against user plus database. For MySQL I check CURRENT_USER() and DATABASE(). Because every row now uses the semicolon database, each password is also checked together with a value the keys after it must survive. I tell the strings apart by the "Driver={SQL Server}" prefix, which MSSQLConnectionString writes.

I am also dropping sqlServerDriverString. It pinned what driverConnectionString hands to FreeTDS and the MySQL CONN_TIMEOUT suffix. Part of that is already covered end to end here: valueFreeTdsCannotReadIsRefused covers a value FreeTDS cannot read, and passwords covers values it can. Whether the handed-over form and the CONN_TIMEOUT suffix are pinned in another test still needs a look.

valueCannotRedirect and valueFreeTdsCannotReadIsRefused only switch to doubleServer() and address(). Their logic stays the same. The refusal test still compares double_.logLines().size() before and after, so the helper must expose logLines(). The includes change accordingly: QDeadlineTimer, QFile, QProcess, QTemporaryDir and QThread are no longer needed, and the helper's header takes their place.

Edge cases worth keeping: the empty value still writes as empty. Braces are still added for a semicolon followed by a key. A doubled closing brace and a trailing tab stay as rows. The double's account list must still hold every kAccounts password exactly as the server should accept it, non-ASCII ones included.